The status bar's panels give a screen reader nothing useful. The encryption indicator's picture has no spoken name, and the panels are not named at all. Users of assistive technology should hear what each panel and picture means. The status bar's set-up should also live beside the panel code.

Right now StatusBarPanel::setPicture takes only a pixmap. It sets it on the inner picture label, shows the label only when the pixmap is not null, and refits the panel. The label never gets an accessible name, so a screen reader finds an unnamed image. I will give setPicture a second parameter for the name and pass it to the picture label as its accessible name. The parameter defaults to empty, so existing callers still compile, and a cleared picture clears its name too.

I am moving the status bar's construction, fMain::buildStatusBar, out of the main window file. That means the twip sizes StatusHeightTwips and PanelDefaultWidthTwips have to go into this header, and the old definitions in the window file have to go so they are not defined twice. The panels get translated accessible names there. Callers that set the lock picture probably still need to pass a name. A test should check that the picture's accessible name matches what was passed and is empty for the default.